The download manager takes its target folder from the script and appends it to the writable path without any check. A folder name that leads out of the writable folder, or an empty one that points at the writable folder itself, is used as is. The sync then creates directories and writes its maps there, and those maps could end up naming every file the client keeps. A folder that does not lie below the writable folder should be refused. The sync should fail with a download error that reaches the owner's callback and analytics, and nothing should be created or written.

Both `Start` and `Download` set `m_folder` to the script's string and build `m_targetPath` as `Files()->getWritablePath() + folder`. No normalization or check happens. `Start` then calls `createDirectory` on that path and compares maps there. It also reads the package map from the raw `folder + LocalMapFile`. `Download` marks `m_isActive` and goes on to `CompareVersions`. A name with ".." segments, or an empty name, therefore sends the whole sync outside the intended subfolder, or onto the writable root.

I want one place that both entry points share. It stores `m_folder`, resolves the name against the writable folder, and either sets `m_targetPath` or fails the sync. For the check itself I plan to use `ConfinedWritablePath` from FileManager.h. I'd rather not write another ad hoc prefix test here, since the screenshot path elsewhere goes through the same kind of relative-name check. On refusal I clear `m_targetPath`, so `FolderPath` yields nothing usable. I send a `DOWNLOAD_FAIL` analytics event carrying the usual "Version Download Fail" text with a reason, and I call `Fail(ERROR_DOWNLOAD, ...)`. That needs no new error code; only the comment on `ERROR_DOWNLOAD` and the header declaration need updating.

Ordering matters. The check must run after `m_urlBase`, `m_ownerCallback` and `m_trackProgress` are set, so that `Fail` can reach the owner and the message can name the URL. In `Start` it also has to come before `createDirectory`. In `Download` it goes after the counters and `m_placed` are reset but before `m_isActive = true`, so a refused folder never marks the manager active. The package-map lookup should use the resolved relative part, meaning `m_targetPath` with the writable prefix stripped, rather than the raw name. That way a name with redundant segments reads the same package file that the target points to. `m_folder` keeps the raw string for reporting.

A test should pin down several cases. A folder that climbs out of the writable folder, and an empty folder, both end with result code 9 and not ok. Neither creates a directory nor writes a local map, and the owner's callback fires exactly once. A plain subfolder still downloads as before, including the package-map seeding.